Converting a large ADES PSV file gives no sign of progress until the whole file has been read. That is a problem for callers that want to show a progress bar or status line on big inputs. The PSV reader should report progress as it goes, both the observations read so far and how far into the text it has got, and it should send a final report when it finishes. Callers that do not ask for progress should see no change. The same reporting is being added to the OBS80 and ADES XML readers, so the PSV reader should behave the same way they do.

Today `parse_ades_psv` takes only the text and the version. It reserves room for one observation per newline plus one, walks the lines with `text::LineCursor`, and pushes `plan->read_row(fields)` for each data row. It has no way to tell anyone how far it has got. The OBS80 and XML readers are gaining an optional `text::ProgressSink*`. I will take the same pointer here, default it to null, and use the same countdown pattern. A counter starts at `text::kProgressInterval` and is decremented on each line. When it reaches zero, the reader calls `report` with the observation count and `lines.consumed(text)`, then resets the counter. After `normalize_document`, a last call reports the full `text.size()`. The interval counts lines, not rows, so blank lines and `#` header lines advance it too. That is fine, because the byte offset is what matters for a progress bar.

The caller that splits input into blocks wants to allocate the merged list once, so it needs a cheap upper bound per format. The newline count that the reserve already uses becomes a public `ades_psv_observations_at_most`, and the reserve calls it, so the two stay in step.

While I am in here, `read_row` takes the row by mutable reference and moves each string out. The XML reader is moving `assign_ades_field` to accept a `string_view`, so I can make `read_row` take a const row and pass a view, or an empty view for a short row. The caller's `fields` is no longer emptied.

Tests should check three things. A null sink parses exactly as before. A file longer than the interval gets intermediate reports with offsets that never decrease, followed by a final report of the total count and `text.size()`. A short row still leaves its missing columns empty.